When a path cannot be opened, or its program is slow to answer, the status message says so. Translators probably do not get the note explaining that %1 is a file or folder path for both messages. Each of these two messages should carry that note in the translation files.

In MainWindow::open, the callback given to m_desktop.open builds its message with a single ternary inside say(...). It picks between tr("Nothing could open %1") and tr("The program for %1 has not answered yet"), then applies .arg to whichever string wins. The "//:" translator comments sit between the condition, the "?" and the ":". I think lupdate probably fails to tie comments placed inside an expression like that to the right tr() call, so one or both messages may reach translators without the note. The .arg argument is WindowWords::isolated(QDir::toNativeSeparators(path)).

I plan to compute that isolated native path once, as a local called shown, and branch on trouble == Opening::Failed with a plain if/else. Each branch gets its comment on the line directly above its own say(tr(...).arg(shown)) call. The user-visible behaviour stays the same. Both strings and their source text are unchanged, so existing translations still match. What needs checking is the regenerated .ts file: both messages should carry the "%1: the path of a file or folder" comment.